The thermo window handles a damaged species record inconsistently. A blank coefficient field shows as an empty box but counts as zero, so Cp/R, H and S are computed from numbers the file never held. An empty first field shows nothing. A record cut off by the end of the file silently leaves the previous species on screen. None of these tells the user why. Any record that cannot be used should clear the window, so nothing is evaluated from it. The message should name the species, the file, the line and the field or fault.

Today the window tells the three kinds of damage apart, and does so badly. For BLANK, whose first coefficient line has a value in columns 1-15, nothing in 16-30 and 1.0E-06 in 31-45, the window shows 2.00000000E+00, an empty box, then 1.00000000E-06. Typing 2000 into the temperature box then gives a Cp/R of 6, as if the blank were zero. For NOA1 the empty first box is taken to mean no species is shown, so nothing is evaluated, but the other boxes still fill. For CUT, where the file ends inside the record, the read fails and AA stays displayed, with its ranges and TLow. None of these paths writes anything to lblerror, so the user cannot tell which field or line is at fault.

The cause is that the parser treats blank fields as missing values. The display then decides case by case what a missing value means. I want one rule instead. A record is usable only if all three coefficient lines are present and every field holds a number. Anything else is refused as a whole: all fourteen PropTxt boxes empty, TLow and Lbl10 cleared, no Cp/H/S computed, and the temperature not passed on to the other boxes. The message follows one form: "The record of species NAME (line N of PATH) cannot be used:", then either "line M, upper a2 (columns 16-30), is blank" or "the file ends before its three coefficient lines". Line numbers count from the top of the file, THERMO being line 1. That puts BLANK at line 8 with its fault on line 9, NOA1 at line 12 with upper a1 blank on line 13, and CUT at line 16. The field labels like "upper a1" already exist as a table in the species CLI command. That table should live beside the thermo texts so the window and the CLI word things the same way. The same usability check should also let the database loader tell a file with no usable species record from a real database.

Clearing the window is better than keeping the previous species on screen. Once the user picks a new name, the old values beside it mislead. Zero-filling is wrong for a different reason: it computes numbers the file does not support.

One case must keep its old behaviour: the database file deleted after it was loaded. Then there is no record to judge at all, so AA stays shown, TLow stays " 300", Cp stays empty and lblerror stays empty. I will rename that test to say exactly this. I will also drop the part of it that relied on CUT leaving the previous species.

Several tests change with this. In the database, CUT keeps a complete first coefficient line, five full fields, so its only fault is the missing second and third lines. The blank-field and empty-first-box tests merge into one table-driven test. For each case it first shows AA with 1000 typed, then shows the broken species. That proves the earlier values are cleared, not just absent. It checks the exact caption, with the path substituted through replaceAll (hence the StringOps include), and then shows AA again to prove the message goes away. The test that rereads the file wrote a short three-line record, which would now be refused. So it edits a copy of the full database instead: TLow 300 becomes 200 and the first coefficient becomes 1.0E+00. It no longer asserts an empty PropTxt[1].

Beyond the window, the CLI species command should load the database through one path that explains refusals. There, a file with no usable species record should produce "holds no species record".